Saving a long chat history is slow. Every append hands the settings store one freshly built byte array covering the whole history, so each prompt costs the full history, on the caller's thread. The store should accept such a long value cheaply, build it later, and let the caller see that the stored value is unchanged without decoding it.

Today `Defaults::setData` only takes a single `QByteArray`. It goes through `setValue`, which writes into `m_settings` under `m_mutex` and schedules a background sync. `writeBack` then copies every key's value out under the lock. A caller holding a history as many encoded entries therefore has to join them into one buffer before calling. The history code probably re-encodes the whole message list on every append, which is the cost to remove. I will add an overload that takes a `QByteArrayList` of implicitly shared pieces, which are cheap to copy. The pieces are kept in a hash beside the settings, under the same mutex, and `contains` and `value` consult that hash first. I won't join in `setData`, because that just moves the cost back onto the caller. Instead the join happens outside the lock, either on the first read or in `writeBack` on the writer thread.

When the join is done on a read, the result is cached and also pushed into `m_settings`. That only happens if the entry still holds the same pieces, compared by the list's `constData`, so a newer set made during the join is not overwritten.

A new `holds` lets a cache confirm the value still comes from exactly its pieces. It checks identity and size and rejects an empty list, so no decoding is needed. `setValue` and `remove` must drop any pieces entry for the key, or a stale value would shadow the new one. A test should check that a long history request body matches a fresh compact encoding, both when it was built by appends and when it was read back from the store.